A text object's frame today is all or nothing: either a full rectangle or no border at all. Report templates often need only some sides, such as a top rule or a bottom underline. The frame should allow any combination of sides, and that choice has to be saved and loaded with the template and drawn correctly.

Right now TextBox::paint takes the object's frame as a plain bool. When it is set, it draws rectPx with drawRect using the object's line width and no brush. The object model is changing to hold the frame as four per-side flags, with any() and all() helpers. Converting it to bool means "any side drawn", so the painter would still enter the frame branch for a partial frame. The drawRect call would then outline sides that were never chosen. So inside that branch I check all(): if every side is set I keep drawRect, which keeps full frames looking exactly as they do now. Otherwise I draw one line per chosen side between the matching corners of rectPx.

The template file also has to carry the new value. The reader and writer move to "true", "false" or a list of side words, and an unknown or empty list is rejected. A test should check that a frame with only some sides survives a save and reload unchanged, and that a render draws just those edges. Old "true" files should still produce a full rectangle.